The limit marks on the periodic chart now change size with the plot's height: 7-pixel discs on a tall chart, 5-pixel ones on a low one. On long ranges they can also become a band at the foot of the plot. The benchmark suite times the year chart with its limits, but nothing times the painting alone. It also does not compare the two ways the marks reach the output: laid into one image, as on screen or in an image file, or drawn one at a time, as a scaled painter, a printer or a PDF does. We need that measurement at both mark sizes, with the number of marks reported, so that slow printing of a year chart shows up.

The existing year-chart benchmark with limits times the whole plotting job, so paint cost is buried in data loading and limit evaluation. I want a benchmark that plots once and then only repaints. I'll reuse the same setup: the year config with LAeq, LAFmax, LAF10 and LAF90 per parameter, the first monitor, and PlotPeriod over the year at 10 minutes. Then the loop times only toPixmap at 1200 wide. The mark graph now sizes its disc in draw from the clip rect's height, so I render once before gathering anything. After that the scatter style carries the real pixmap size, and copies taken from it match. Heights of 400 and 120 should give the 7- and 5-pixel marks.

To imitate the one-by-one path without a printer, I can't easily force the mark graph's slow path. A plain QCPGraph with lsNone and the same scatter style draws each point separately, the way a scaled painter would. So in mode 2 I find every graph whose style is an ssPixmap. I copy its points by key and value into a new graph and hide the original. I use dataMainKey and dataMainValue because the mark graph overrides dataCount and likely serves its points from the series, not its own container. Mode 1 leaves the charts as they are. In both modes I sum the marks into a "marks" counter so that timings can be read per mark.

One caveat is the band. Over a whole year, periods are probably closer than half a mark, so the mark graph may draw a band rather than discs. The plain graphs in mode 2 would then still draw every disc. That asymmetry is the point, since it shows what a device that draws each mark would pay without the band. Still, I should read the numbers with that in mind. Detecting the mark graphs by their pixmap scatter shape relies on no other graph using ssPixmap, which probably holds.